Binding a macro to a key takes two separate profile saves today: first the macro's events are copied into the profile, then the key's item is written. If the second save fails, the profile keeps a copy that no key plays. Resetting a key also takes two saves and can leave an orphaned copy. Each of these should happen in a single save, so a failure leaves the profile exactly as it was before.

In the base key page, saveKeyItem calls replaceCustomKeyInfo and then reports the result: on failure it logs the keyCode and type and emits sigCustomKeyInfoSaveFailed. The macro page currently calls bindMacro before saveKeyItem whenever the profile has no usable copy. bindMacro deletes any stale copy, reads the macro's events and calls addBindMacro. That is one save for the copy and another for the key, so they can end up out of step. The interface now provides replaceCustomKeyInfoBindingMacro, which writes both in one save. I add saveMacroKeyItem to wrap it for the Macro type. I also move the failure and success reporting out of saveKeyItem into a private announceSave(saved, type), so the two save paths emit identical signals. announceSave logs m_keyDec directly because the keyCode local only exists inside each caller.

The macro page still calls plain saveKeyItem when a copy already exists. Otherwise it gathers the events and passes a name, now produced by boundMacroName as a QByteArray. The reset page does the same with deleteCustomKeyInfoAndBindMacro when the key is the last one playing the macro. Tests should cover three things. A failed combined save must leave the profile unchanged and emit only the failure signal. A successful save must add the copy and the key's item together. Rebinding must replace an old copy rather than add a second one beside it.